The codec concealment tests only exercise synthetic signals. Nothing checks that packet-loss concealment actually helps on real speech. We want a test that runs a recorded speech sample through the u-law codec with periodic packet loss and checks two things. Concealed audio must track the lost speech better than silence would, at least early in each concealed frame. There must also be no audible click where concealment starts. The test should report its measurements, and it should skip rather than fail when no speech sample is available, so it stays useful on machines without the asset.

The existing tests in this file run each codec through a parameterised concealment suite, CodecConcealmentTest, instantiated over CodecId. Those tests say little about how concealment behaves on speech, where pitch and formants drift from frame to frame. I want one focused test on real audio. The sample comes from a helper, RingovaTest::SpeechAt8kHz, through a speech_sample header. The helper returns an optional-like value and fills a reason string when it cannot supply audio. I use that reason in GTEST_SKIP so a missing sample produces a skip, not a failure. I still need to check that the helper's return type supports the boolean test and the arrow operator the way I use them.

The setup is a u-law codec from CreateAudioCodec, fed in 160-sample frames, which is 20 ms at 8 kHz. Every frame whose index modulo 7 equals 6 is a candidate loss. I only drop it if its Energy exceeds 1e5, so near-silent frames, where any output beats silence trivially or the ratio is meaningless, do not skew the result. Dropped frames go through Conceal. All other frames are encoded and decoded normally, so the codec keeps its history as it would in a call. The last sample written each iteration becomes the reference for the next boundary.

The main metric is energy of the true lost audio over energy of the error, in dB, which is the gain over simply outputting zeros. I measure it both over the whole frame and over the first half, the first 10 ms. Only the first-half figure is asserted, at more than 0.5 dB. Concealment probably repeats the last pitch period and fades out, and real speech drifts away from that period. Asserting on the full frame would make the test fragile for reasons that are not defects. The full-frame figure is still recorded through RecordProperty and printed, so regressions stay visible.

For clicks I compare the jump from the previous output sample to the first concealed sample against the natural step truth[0] minus truth[-1] in the real audio at the same spot. Reading truth[-1] is in bounds because frame index 6 is never the first frame. The boundary step must stay under twice the ordinary step, summed over lost frames. That is loose enough for normal variation but catches a discontinuity at every onset. I also require more than 10 lost frames, so the averages mean something and a short or quiet sample cannot pass vacuously.

I add the iostream and string includes for the printed summary and std::to_string. The Energy helper should already exist earlier in the file's anonymous namespace, since the synthetic tests use it. I need to confirm it takes a pointer and a count. The test pins down three things: concealment beats silence early in the gap, it starts without a click, and real speech is actually exercised.